Replacing a file through a symbolic link can behave wrongly. A link whose target contains ".." after a folder link may not resolve the way the system resolves it. A link that leads to a pipe or a device is not refused before anything is done. replaceFile should follow the link exactly as the system does, refuse any target that is not a file to replace, and report that refusal before it touches the source.

Today replaceFile first runs syncPath on the source, then calls followLinks(target) to find the file to rename over. I want replaceFile to use the same check the atomic writer now uses, fileToReplace, with FileAction::Replace. That way the target is resolved as the system resolves it, so "l/.." means the folder above where l leads. Anything there that is not a regular file gets a clear error such as "es un enlace simbólico a '...', que no es un archivo normal". I am not going to patch followLinks only for this one caller, because the writers should agree on which file a read through the link gives.

I also move the source sync after the target check. A target that cannot be replaced then fails with the Replace error, and no work is done on the source first. The injected-fault hook and the rename stay where they are.

The test should cover several cases through a folder link and "..": an absolute target, a relative target, a link to a link, and a target on another disk when /dev/shm is on a different device. For each one it should check that replaceFile writes the file that a read through the link gives, and that it creates nothing at the path the tidied link text would name.